The warning that a channel's TX frequency lies in a receive-only band comes up again every time the TX box or grid cell is left, even when the value was not changed. It should appear only when the TX frequency is actually set or changed. Notices about moved values should still appear every time. The details boxes and the channel grid should report the same way.

Today `SetTxFrequency` fills the notice from `CheckFrequencyEntry` on every commit, so `receiveOnly` is set whenever the stored value falls in a receive-only band. I plan to note the TX frequency before writing. If the channel already had TX and the stored value is the same afterwards, I clear `receiveOnly`. That way "480" typed over "480.00000" says nothing, while `moved` is still reported each time. A channel whose TX was cleared and then set anew counts as a new setting. A test should pin down each of these cases.

In `PicGUI`, `rxLeft` and `txLeft` go through `commit`, which only hands the lambda the image and the bands. So they call the frequency setters without any way to report a notice. The grid is moving to the overloads that take a `Document::EditGroup`, which probably pass the notice along. I'll add a `commit` overload that gives the lambda the group itself, and call `SetRxFrequency(group, …)` and `SetTxFrequency(group, …)` from it. The existing image-and-bands `commit` will forward to the new one so its other callers keep working unchanged. The header needs the new declaration as well.